The page has no way to find its bundled files. It needs the tray icon under icons/32x32.png in the application's resources directory, but it cannot resolve that directory or build a path beneath it. Without that it cannot load the icon and put a tray entry on the desktop. The page should be able to ask for the resource directory and other standard base directories by name, join path segments, take a file's extension and normalize a path. Unknown directory names and malformed input should come back as errors, not as bogus paths.

Today the router fixture installs the event commands and the program's own commands, and nothing answers path questions. The page can only guess where the executable keeps its resources, and that breaks the bundled-icon tray flow. I want a path facility keyed by names the page already uses, like "Resource", "AppData" and "Home". A plugin:path|resolve_directory command returns the base directory, or the base directory with a relative path appended. Beside it go join, extname and normalize. The installer takes a map of named directories instead of computing them itself. The app can then derive them from the executable's location and the XDG dirs, while the test injects a fixed "/opt/quoril/resources" and does not depend on where the binary runs. The shared header probably declares that map type next to the other installers, and the app wires it in with its own standard_dirs().

Edge cases the test should pin down: resolving a name that is not in the map fails. Resolving with and without a path gives the base directory or the joined result. join rejects a non-string segment such as a number. extname returns the extension without the dot, "ico", and fails when there is none, as with "README". normalize collapses "." and ".." so "/a/./b/../c" becomes "/a/c". The fixture's SetUp gains the install call so every router test sees the facility.